Every poll turns each of the reply's four counters into decimal text and then parses that text straight back into a number. The reply now keeps the numbers it carried and only makes text when asked, so this round trip costs work on every poll for no benefit. The poll should read the counters as integers straight from the reply. Everything users see must stay the same: the readings, the 64-bit handling of agents that answer with 32-bit types, and the exceptions and their messages for short replies and non-numeric values.

Today `replyValues` copies `ValueAt(0..3)` into an array of strings. `poll64` and `RunPollCycle` hold that array across `keepInterface`, because the interface check sends its own requests through the same client and overwrites `ReplyMessage`. Afterwards `ApplyPollReadings` runs `StrToInt` on each string, and `ApplyPollReadings64` runs `reading64`. The reply keeps numbers in binary and only makes text when asked, so every poll now forces four texts to be built just to parse them again. The message class now has `Int32At` and `Unsigned64At`, which give the value as an integer and agree with the text under the strict conversions. The poll can use those instead.

The hard part is keeping errors and their ordering the same. Right now a short reply throws from `ValueAt` inside `replyValues`, before the interface check. A value that is not a number throws only later, from `StrToInt` in the apply step, after `keepInterface` has run. So I will capture the readings early but defer any conversion failure. A small `ReplyReadings<T>` holds four integers plus an optional copy of the first value's text that did not convert. Its `take()` throws `EConvertError` with that text at the point where the old conversion threw. I still need to check that `EConvertError(text)` gives the same message that `StrToInt` produced. Missing values are handled up front by `requireValues`, which throws `EListError(CountValues())` when fewer than four are present. That should match `ValueAt` failing at the first missing index, since that index equals the count.

For the 64-bit path I try `Unsigned64At` first. If that fails, I fall back to `Int32At` and take the signed number's 32-bit pattern through `uint32_t`. That covers an agent that answers the 64-bit objects with a Counter32 at or above 2^31, which reads as negative. This is probably what `reading64` does with such text, but I want to confirm before relying on it. Only a value that fails both attempts is recorded as not an integer.

I will not rewrite `ApplyPollReadings` and `ApplyPollReadings64` in place, because other callers and tests probably pass them strings. They stay as thin wrappers: they convert all four strings first, as their comments require, and hand the numbers to new internal `applyReadings` and `applyReadings64`. The arithmetic of both moves into those internal functions unchanged. The poll paths call the internal functions directly with `take()`. They are used before their definitions, so they need forward declarations. In `poll64`'s priming branch, the four `StrToInt` calls become indexing into the taken array.

Edge cases to check. An octet string of digits such as "12" converts, just as its text did. One such as "12x" does not, and neither does an IP address or an OID. If several values are bad, the error must name the first, which is why only the first failure is recorded. When `poll64` switches to 32-bit counters after a no-value reply, it asks again and reads the new reply with the 32-bit reader. The earlier 64-bit readings are discarded unused, so their deferred error is never raised. That matches the old code, which never converted those strings.

Tests should pin down that `Int32At` and `Unsigned64At` agree with `ValueAt` for every value type, both before and after the text has been made. That covers negative integers, a Counter32 with the top bit set, Counter64 values above 32 bits up to `UINT64_MAX`, digit-only and mixed octet strings, addresses, OIDs, nulls, and an out-of-range index throwing `EListError`. At the poll level, a non-numeric counter should still throw the same `EConvertError` only after the interface check has run, and a reply with three values should throw `EListError` carrying that count.